In the imitation bars strip on the exercise screen, the half-transparent icon drawn behind a box's texts can land underneath them. In the count-in box, which shows both the time signature and a label such as "Count-in", the centred icon overlaps the lettering and makes it harder to read. That box needs its icon placed clear of the texts at the usual strip widths. Where the label is short and the middle of the box is empty, the icon should stay centred as it is now.

Today a box's background icon is probably just centred in the box, no matter what text is drawn there. When the count-in box carries only a short label like "In", that looks fine. When it also has a time signature and a longer label, though, the texts reach across the middle and the half-transparent image sits under them. So the trouble is in the layout: icon placement ignores how far the texts extend. The fix I have in mind is to measure the right edge of the texts inside the box and, if a centred icon would overlap them, move the icon to the right of that edge. If there is no overlap, it stays centred. I'd rather do this than shrink the icon or move the texts, because the texts are the point of the box and the icon is only decoration. I still need to check where the painting code for these boxes lives and whether other boxes share the same icon routine.

There are edge cases. In a narrow box there may be little room to the right of the texts, so the icon may have to shrink to fit in the space that's left. It also has to stay inside the box and not spill into the next one, since boxes are separated by a 10-pixel gap.

For the test I compare grabs pixel by pixel. I grab the box with everything, then with the icon cleared, then with the texts cleared as well. The differing region between the first two grabs is the icon's area, and between the last two it is the text area. Both regions are clipped to the first box, whose width is (width − 3·10)/4, and they must not intersect. I run this at widths 928, 980 and 1236 with a 4/4 signature and the label "Count-in", using a solid red 256×256 icon so its pixels are easy to tell apart. A second case uses a single visible box at width 1236 with the label "In". There the icon's differing region must be centred within 2 pixels of the middle. That pins down that the short-label case keeps its current centred placement. I also need std::min for clipping the comparison column range, so the test file includes algorithm.